Merging the downloaded chunks and checking the package hash take too long: the hash starts only after the whole package is written and synced. It should read the package while the merge is still going, with the same results. Also, a chunk that cannot be read should fail the merge instead of being cut short without notice.

Today `merge_and_check` calls `merge_chunks`, which appends each chunk through `append_chunk` and syncs after each one. Only then does `verify_file_hash` read the whole package again. So the hash time adds to the copy and sync time. I can't hash inside the copy loop, because `append_from` lets the system copy between the files without the data passing through this process. Instead I run the hash on a separate thread that follows the package as it grows. I tell it the new length after each chunk's copy and before the sync, so it hashes while the sync and the next copy run. For that, `append_from` has to return how many bytes it appended. The reported length is the sum of those counts, not the sum of `range_size`, which is still used only for `reserve`. A read error in a chunk now becomes an IOError instead of quietly ending that chunk's copy.

The tricky case is a merge that stops early. The hashing thread must not wait forever, so a scoped guard marks the growth done on every path, and after that the reader simply reads to the end of the file. The merge's own error has to come before any hash result. The `growth` parameter defaults to null, so existing callers of `merge_chunks` keep working. A test should delete one chunk file and check two things: `merge_and_check` returns IOError rather than a mismatch without hanging, and the chunk files are kept.